Applying a toned look to a photo takes longer than it should. A look fills a base colour, draws the picture over it in luminosity mode, then adds an overlay lift and a colour-burn fill, and each of those steps walks every pixel again. The look should run as one pass over the image. The result must stay within a few steps per channel of what Cairo itself gives, so prints do not change visibly.

Right now FastDraw::runPasses hands each row to the RowDrawer first. For luminosity over an opaque colour, that goes through HslBlend::luminosityOverColour, which does per-pixel work. Then the following fills go through tables->applyRow, and anything the tables cannot do is left to a CairoBatch. So the overlay and burn fills read and write every pixel a second time. Over one opaque backdrop, the luminosity result depends only on the source pixel's weighted lightness, 30R+59G+11B. That value has 25501 possible values, so I can tabulate it once. If the fills that follow are known when the drawer is built, I can fold them into each table entry through the tables' opaqueResult. Each row then becomes one lookup per pixel. This is better than just speeding up the existing luminosity block. The fills after the draw are still a separate pass, and only table folding removes that pass.

Edge cases: a source row that is not fully opaque has to fall back to the old path. When a closing HSL fill (finish) owns the tables, I must not fold them in, or they would run twice. row() therefore has to report whether the tables were already applied, and runPasses must skip applyRow when they were. The test should build a realistic look with a varied opaque picture and check that the fast and Cairo outputs differ by at most 3 per channel.